The script editor dialog is too wide to fit on a 1280-pixel-wide screen. The list of script lines, the event-command reference list and the single long row of message-insert and template buttons together push it past the screen edge, so part of the dialog cannot be reached. The dialog should fit within 1280 pixels and keep every button and list visible and usable.

The width of `ScriptEditorDialog` comes from three things. The `lines_` list has a minimum width of 560, and the `reference_` list on the right has a minimum width of 520. The third is `messageButtons`: it holds the insert buttons from `insertButtons()`, then a fixed spacing of 12, then the seven template buttons from BUTTON144 to BUTTON150, all in one horizontal row. That row sets a floor for the left column's width no matter how small the list minimums are, so I have to break it. I end the row after the insert buttons, add a stretch so they sit to the left, and add the row to `left`. Then I reuse the same `messageButtons` variable for a new QHBoxLayout that holds the templates. The template loop and whatever adds that layout afterward can stay as they are. I leave a comment saying why the templates get their own row.

Splitting the row alone is not enough, so I also lower both list minimums to 440. Their heights stay at 260 and 220. The stretch factors stay the same, so on larger screens the lists still grow. I could scroll the dialog instead, but that hides controls, so I prefer a layout that fits. Whether the dialog fits can be checked by looking at it on a 1280-wide screen. Its sizeHint width should stay below 1280, with room left for the window frame.